The screen's font list today also holds the Windows face names the font set only maps, such as Segoe UI and Arial, so it shows faces that are not installed. It should hold only the installed families. Looking up a mapped face by name should still work, and the glow's TrueType check should still accept the default Segoe UI.

Right now TScreen::Fonts() adds every entry of MappedFaceNames() to the list of installed families. Because of that, IndexOf finds Segoe UI or Arial even though no such family is installed. I am taking those entries out of the list. That breaks one caller. GlowTrueTypeScreenFont relies on the list to accept the default Segoe UI, so it also has to check for a mapped face. FindFamily in this file already looks through the mapped names first, but it does its own case-insensitive loop over QStrings. Each caller could keep its own loop, but a single FindMappedFaceName(u16string_view) lookup that returns the matching entry, or null, keeps the case rule in one place.

FindFamily should report the stored spelling for both Name and Face, not the caller's spelling, so "segoe ui" resolves to the canonical entry, just as it does today. Its early return for an empty name, or when there is no GUI app, is unchanged. The test should pin down three things: Segoe UI and Arial are absent from Screen->Fonts(), the installed families like Tahoma and DejaVu Sans are still present, and the list stays sorted.